When an icon set is made from several pages, each size today comes from the smallest page at least that large, and any vector page wins outright. An exact-size raster page gets resampled instead of being kept as drawn. Users also cannot say which input a given size should come from. Each size should come from the best page, and users should be able to force the source for chosen sizes with --source.

Right now ChooseSizeSource returns the first page with a vector source, whatever its size. Without one, it takes the page with the smallest longer side that is at least the wanted size, preferring the richer page on a tie. Failing that, it takes the largest page. The result is that a hand-made 16×16 raster page gets thrown away in favour of a vector drawing.

The new order is this. First, an exact square raster page, the richer of two, is kept pixel for pixel. Next comes the vector whose own longer side is nearest at or above the size, then the largest vector. Only after that does a raster page get shrunk or enlarged. A non-square page never counts as exact. I am expressing this as a BestPage helper with accept and better predicates, rather than adding more hand-written loops.

For --source, MakeSizes takes forced sources, and the maker looks up PagesForSize so that a forced size considers only its own pages. The inputs then make one set, named after the first input. SizeIsEnlarged follows the choice. Tests should cover raster and mixed tables, the tie cases, exact copies and forced lookups.